The preview dialog keeps every editing record in its own loose members: the crop, text and image watermark, and subtitle records, the trim range, and the state of a drag on the preview. The crop, watermark and subtitle panels are built with only the dialog as their parent, so they probably reach into the dialog to read and change that data. This couples the panels tightly to the dialog and makes them hard to build or test on their own. Instead, the panels should share one editing state with the dialog. A change made in a panel should still reach the preview and be stored, exactly as a change from a task does.

Right now the dialog holds m_editSettings, m_textSettings, m_imageSettings and m_subtitleSettings, plus m_startTime and m_endTime for the trim range in microseconds. The drag state is split in two. The crop drag's m_cropDragMode and m_dragStartRect (defaulting to 0,0,1,1) are protected. The watermark drags' m_textDragMode, m_imageDragMode, m_dragPressPos and the start scales (defaulting to 100) are private. The drag helpers dragStart, setDragStart, cropDragBox and watermarkHit all work in PreviewDrag::Box. The three tool panels are constructed with just `this`. The block comment over the Set* methods calls them the record operations of the tool panels, so the panels evidently drive them through the dialog.

The root problem is that there is no object that means "what is being edited". Its parts are fields of a large dialog, and the only way to share them is to share the dialog. I want one state object that holds the four records, the trim range and the drag fields. The dialog owns it as m_state, exposes it through editingState(), and hands a pointer to each panel's constructor. The panels then talk to the state, not to the dialog. The state announces a changed record through cropChanged, textChanged, imageChanged and subtitleChanged. In InitDlg the dialog connects each signal to its own SetEditSettings, SetWatermarkTextSettings, SetWatermarkImageSettings or SetSubtitleSettings. That way a panel's edit goes down the same path as a task's records: it reaches the player and is stored.

I could keep the members and just widen their access, or pass the panels the dialog as they have it now. Either choice keeps the panels dependent on everything else the dialog carries. Having the panels feed the player themselves would make two paths to the player that can drift apart. Routing the signals through the existing Set* methods keeps one path. I put m_state first among the private members, because the panels are built with it.

On the details: the Set* methods keep their `&s != &m_state.crop` style guards. SetDefaultEditSettings and the constructor pass the stored record itself, and the lambdas pass a copy. Set* writes into the state's fields directly. As long as that direct write does not itself emit the changed signals, a panel edit cannot loop back through the dialog. I need to check that in the state's implementation. GetStartTime and GetEndTime now read m_state.trimStart and m_state.trimEnd, so SetTrimTime has to write there as well. The drag defaults (the 0,0,1,1 start box and the 100 scales) have to carry over into the state, or the first drag would start from a different box. I also need to check whether anything depended on the crop drag fields being protected, such as a subclass.

The knock-on work is as follows. The drag code uses m_state.drag (startRect, textMode, imageMode, pressPos) and EditRect in place of PreviewDrag::Box. The settings code and the constructor use m_state.crop, text, image and subtitle. The panel constructors gain the state parameter. The panels' own reads and writes have to move from the dialog onto the state, and anything outside that still reads the dialog's old fields needs a look. SetEditSettings also moves to the conversion's picture mapping, so the preview shows what is written.

A test should build the panels against a bare state. A change to a record should raise the matching signal and end with the dialog's stored copy equal to it. SetTrimTime followed by GetStartTime and GetEndTime should round-trip. setDragStart followed by dragStart should return the same box. A fresh state should give the old drag defaults and default-constructed records.